Copying many small files is slower than it needs to be. Each batch commit waits for at most a thousand files before syncing, even when the process may hold far more open descriptors. Larger batches, still bounded by the open-file limit, would mean fewer commits on big copies.

SaveBatch sets its cap, mostFiles_, to a quarter of the soft RLIMIT_NOFILE. It falls back to 1024 when getrlimit fails and clamps the result between 16 and 1000. Each waiting file keeps its descriptor open until the batch is synced, named and has its folders synced. On systems with a high soft limit, the cap of 1000 is reached long before the quarter-of-limit rule would stop it. A copy of many tiny files then pays one commit round, with its folder syncs, per thousand files. I am raising the upper clamp to 4096. The quarter-of-descriptors rule stays, so low limits still give small batches, and the one-second window still bounds how long entries wait to be reported.

Two comments in FileOperation still say "a thousand files": the header note on durability and the one above the batching setup in Run. Both need to say 4,096 so they match. A test should pin down the cap. With a soft limit of 1024 it should be 256, with a very large limit 4096, and with a tiny limit 16.